When the show runs as a screensaver hack inside a daemon's window, for example with XSCREENSAVER_WINDOW set and -root, it makes a Qt child window inside that window. Qt sends window-manager state requests for every window it makes, and these go to the root window. A daemon such as XSecureLock listens on the root window and logs every such request it sees for a window of its own, so the hack fills its log. Under a daemon, the show's window should ask the window manager for nothing. It should still draw in the daemon's window, follow it when it resizes, and end properly.

Today CreateFullScreenIn reads the daemon window's client size with ForeignClientSize and then calls NewForeignChild. That makes a ShowWindow, which is a Qt window, inside targetXid. It sets the title and marks the window Qt::WindowTransparentForInput so the daemon keeps the input. After that it covers the foreign pixels with CoverForeignPixels. FollowDaemonWindow hard-codes CoverForeignPixels on the ShowWindow cast from record->native, and then posts WM_SIZE when the logical frame changes. Because the show is a QWindow, Qt manages it like any top-level or child window it owns, and that includes the _NET_WM_STATE traffic that reaches the root window. I can't stop Qt from sending that while the window stays a QWindow.

So the show needs a window Qt never made. A plain X child of targetXid, created and drawn by our own code, fits. I'm adding an XChildWindow type in platform/x_child_window.h. It has Create(targetXid, width, height), which returns nullptr when it can't be used, plus Present(frame, changed), Show, Hide and Resize. A new NewDaemonChild builds the record around it. It ensures the Qt application exists, creates the child, makes a record with NewRecord, and attaches the foreign-parent watch with WatchForeignParent so that resizes and destruction of the daemon window still reach us. Then it wires presentFrame, show, hide and releaseNative to the X child. releaseNative deletes the watch and the native window. If the watch fails, I mark the record not alive and return nullptr; the unique_ptr still owns the child at that point, so it is freed.

The X path can't cover every case. The header comment says Create declines when the daemon's window doesn't exist or holds pixels of a kind other than Qt's frames, probably a visual or depth mismatch. For those cases I keep the old route and move it into NewQtDaemonChild: a Qt child with its title and input transparency, exactly as before. Keeping it as a fallback costs little and means no daemon that works today breaks.

The two paths cover the daemon window differently. The X child only needs Resize, while the Qt child needs CoverForeignPixels. Instead of checking the native type in FollowDaemonWindow, I pass a std::function cover into it. CreateFullScreenIn builds the right lambda for each path and captures it in parentResized. The second size read, after the watch is listening, also goes through cover, so a resize in between is still caught on both paths. The frame logic, SameFrame, and the WM_SIZE posting stay as they are.

On edge cases: when the X child is refused, the record comes from NewQtDaemonChild, and a failure there still returns nullptr as before. On the X path the title goes unused. That is fine because the window is not managed. Input transparency needs a look inside XChildWindow, since the daemon must still get clicks and keys. The child should probably take no input events, or use an empty input shape. I also need to check that nothing else casts record->native to ShowWindow for this record; after this change it may be an XChildWindow.

The test runs the hack with -root and XSCREENSAVER_WINDOW pointing at a test pane. It logs root structure events with xev, waits until the pane is drawn, sends SIGTERM, and expects the log to contain no "_NET_WM_STATE". That pins down the behaviour the daemon cares about. The existing tests for drawing, ignoring input and ending when the window is destroyed should keep passing on the new path.